The byte counter already has a fast path for long stretches of a single value, such as black or clipped areas. A flat Bayer field, or a fine test chart, repeats two alternating values instead, and today it falls through to the slow per-byte path. Those frames should count as fast, and the counts must stay exact. Tests and benchmarks should cover this content.

Today count_every_byte loads 64 bytes and asks holds_one_value whether every lane matches the first byte. Only then does it add 64 to one table entry. Two alternating values fail that check, so each byte is counted separately, and each increment waits on the one before it. I plan to relax the check for the every-byte path to "the stretch repeats its first two bytes". On a match it adds 32 to the entry for byte 0 and 32 to the entry for byte 1, in separate sub-tables so that equal values still add up. Now the single-value case is just the special case where both bytes are equal. The alternate-byte path keeps its one-value test on the even lanes. I'll split the shared XOR fold out so both tests can use it.

For the test, I'm widening the existing one-value test to also build an alternating frame (255 and 40). A single 254 goes at every position, for lengths 64, 128 and 200, in luma and in chroma. That way a shortcut that misses any byte, or miscounts either value, disagrees with the reference. The benchmark gets an alternating content kind too.